The source isn't consistently formatted. Some short functions sit on one line and others are spread out, and alignment of trailing comments, initializer tables and wrapped expressions differs from file to file. We want every file, tests included, to follow one shared formatting style. That keeps reviews free of whitespace noise and keeps the code readable.

In this header, rawValue(Screen) and screenTitle(Screen) are one-line inline constexpr functions. Each indexes screenTable by static_cast<size_t> of the enum and returns a field. The same one-liner pattern appears in other headers, such as rawValue(Severity), profileInfo and rawValue(SetupProfile). Elsewhere, longer functions use braces on their own lines, so the layout is inconsistent. I'll apply one style everywhere: free function bodies always go on separate lines with the opening brace on its own line, trailing comments are aligned, and wrapped operators and arguments are aligned to a consistent column.

Here that only means expanding the two accessors onto multiple lines. The return expressions and the signatures stay exactly as they are. That matters because both functions are constexpr and are used through allScreens and screenFromRawValue, so no behaviour may change. The same reflow has to be applied across the other headers, the parser sources and the tests. It is pure whitespace. The test to pin this down is that the existing suite compiles and passes unchanged, with no new tests.